The strength-curve table behind 1RM estimates and percentage-of-RM weights is mutable global state. It has to be computed at runtime, and every entry point (the GUI main, the CLI session, test fixtures) calls a setup function for it. Forgetting that call is only covered by a lazy check on an entry's value. The table depends on nothing at runtime, so it should simply be fixed when the program is built and always be available. Startup code and tests should no longer need to prepare it.

Right now the curve lives in a function-local static array inside RepMaxStore. ComputeRepMaxTable fills entry 0 with zero. Entries 1 to 7 get the linear formula and the rest get the exponential one, using std::exp. The RepMaxTable() accessor recomputes the table whenever table[1] is still zero. EvaluateWeightTerm, Estimate1RM and EvaluateWeight all call that accessor. The setup is still called explicitly from main, the CLI session and the test fixture. That is redundant ceremony around data that is a pure function of constants.

I want the table to be an inline constexpr std::array built in the header, and std::exp cannot be used in a constant expression. So the header needs a small compile-time exponential. I will halve the argument until it is small, sum a Taylor series in long double, and square back. The arguments only run from -0.44 to -1.1, so this converges fast. Keeping the table behind an accessor returning a static would be simpler, but that is just the lazy init again. A constexpr value also lets a static_assert pin entry 1 to exactly 1.0. With the table as a variable, the callers in this file use RepMaxTable[...] instead of RepMaxTable()[...]. The store, the compute function and the accessor all go. Every ComputeRepMaxTable call elsewhere has to be deleted, and any other users of the accessor still need a look.

The risk is numerical. The compile-time exponential might differ from the library's exp in the last bits, and the existing tests check some entries to 1e-12. The test should drop its setup call. It should then compare every entry from 8 through MaxRepMaxReps against the formula evaluated with std::exp, with EXPECT_DOUBLE_EQ, and keep the existing spot checks and the 100%1RM case.